The command-line parser hardcodes 16384 as the largest allowed render width and height. Other tools that render frames probably enforce the same cap on their own. The limit should live in one shared place so the tools cannot drift apart and changing it means one edit.

Right now `Parse` rejects the options when fewer than three positional arguments are given, when `O.Width` or `O.Height` is below 1 or above 16384, when `O.Seconds` is not positive, or when both `O.StartXvfb` and `O.ServerPid` are set. The literal 16384 is the only part of that check that is really policy and not input validation. If another tool or the renderer has its own copy of that number, one of them can be changed and the other forgotten. I am moving the limit into a shared header, tools/render_options.h, as `MaxRenderSide`, and comparing both dimensions against it.

The comparison stays strictly greater-than, so a side exactly equal to the limit is still accepted. The rest of the condition does not change. I still need to look for other places that hardcode 16384 and switch them over too. A test should pin down that a width or height equal to `MaxRenderSide` parses, and that one more than it returns nullopt.